Removing loci while a group is selected under "Select Group Only" currently ends the selection first, so the criterion, such as "Monomorphic Presences", is judged on the whole data set instead of the selected group. Users want the locus removal to judge the group's individuals, keep the group selected, and drop the same loci from the whole data set, so that returning to AllData gives every individual without those loci. Removing individuals while a group is selected should be refused with a clear message naming the group. The group submenu should also follow the group list after every load.

Today the removal path calls EndSelection before RemoveUnits for both dimensions. A locus that is monomorphic only within Pop1 is therefore never caught while Pop1 is selected, and the user loses the selection. The fix is to filter loci on the current DataMatrix and remove the same loci from FullMatrix, so the reserve stays consistent. I'm adding RemoveLociOfCurrent to the header with an optional count and a Reporter. When no group is selected it just delegates to RemoveUnits. I'm also adding SelectedGroupName for messages, which falls back to "number g" if the index lies past GroupList. Individuals are different: dropping them from a group alone would break agreement with the reserve, so those commands refuse under a group. An applied locus set still needs EndSelection for individuals.

Edge cases: a FullMatrix or DataMatrix whose size doesn't match its individual count times LocusCount gets an error telling the user to select AllData. Inconsistent unit counts give "Data matrix error." LocusLabels may be shorter than L. The header needs optional and core/filter.h. The RebuildGroupMenu comment should list every caller, including a load. Tests should pin Locus2 being removed within Pop1 and the whole data set afterwards lacking it. The monomorphic item also has to leave the "replacing commands end the selection" test.